When the table addresses in an INI file such as Address.ini do not translate against the game executable, the message gives no line to look at. Messages about INI values need to point at the exact line and group an entry sits on, so a user can find and fix the bad entry.

Right now the header offers SplitLines and a size limit for INI files, but nothing that ties a parsed entry back to its line number. The loader parses each line with ParseLine and keeps names and values, and the line positions are lost along the way. For a message like "ItemTable 4A1000 is outside every section of GV.exe" to point the user to a line, I need a small listing of the entry lines. It has to read the text the same way a load does with value comments off, so it should call ParseLine(line, false). That way the value text I report matches what the load saw. I don't want to thread line numbers through the loader's storage just for messages.

Each entry records its line counted from 1 and a group index. The index is 0 above the first group line and n under the n-th group line, which lets the caller tell apart same-named keys in different groups. Lines that fail to parse are left out rather than reported. Tests should pin down a few things. Numbering should follow SplitLines, including a last line with no line end. Entries before any group should get group 0. The group count should rise on each group line. Comment and malformed lines should not appear. And value text should match the comments-off reading.